Photo selection, meaning the file dialog that picks another photo plus its test hook, currently sits inside KSAppSetting. That is a settings class. Picking a photo has nothing to do with settings. Move this behavior into a dedicated home so settings stay focused. The eraser editor and its tests must keep working unchanged.

Right now KSEraserEditView::actionForReorderSelectedBtn calls KSAppSetting::selectPhoto to pick another photo. It passes a callback that guards against the view being gone, using a QPointer, and then calls openAnotherPhoto. In the tests, the file dialog is replaced through KSAppSetting::setPhotoDialogRunner, which takes a QFileDialog and returns a QStringList. I'm giving the selection its own unit, KSPhotoPicker, with the same two entry points and the same signatures. Because the signatures don't change, callers only need a new include and a new qualifier. I could keep forwarding wrappers on KSAppSetting, but that would leave settings still owning dialog logic, so I'm not doing that.

In the test file, the include is added and both runner calls are renamed. That covers cleanup, which resets the runner to empty, and loadingAnotherPhotoReportsItsPath. That test should still prove two things: a chosen path reaches the editor, and an empty QStringList (the cancel case) does nothing. Other callers of the old KSAppSetting functions probably exist, and I still need to search for them.